The helper that builds the keyword-argument text for the Python bindings, "symbol=default" pairs joined by ", ", packs its separator, name, equals sign and value into one nested concatenation expression. That is hard to read and change. Make it plainer, with exactly the same output.

Today `keywordDefaults` loops over `dsp::CONTROLS`. For each row it builds one expression: a ternary that picks "" or ", ", then `std::string(row.symbol)`, "=", and either "None" or the repr of `defaultArgument` for that row's index. It appends the result to `keywords`. Each pass makes several short-lived strings, and the default-value half hides inside the nested ternary. It is correct but tiring to read, and a string-concatenation lint would probably flag it. The control table is now growing more fields, so I want this helper easier to follow before it is touched again.

I'll append each piece to `keywords` in turn. I'll add the separator only when `keywords` is non-empty, then the symbol, then '=' as a char, then the value. The value is still "None" when `unchanged` is set, or else the Python repr of the default. The index is still taken as `&row - dsp::CONTROLS`. The first entry gets no leading comma. A test should pin the exact string for both `unchanged` values and confirm it matches the previous output.